The stretch benchmarks only time single-plane kernels against their plain reference forms. Nothing measures what a user pays to resize a whole RGB image with StretchImage, for each resize method. Nothing shows the extra cost once the image carries an alpha plane, whose colour planes are now resampled on premultiplied values rather than plane by plane. I want whole-image throughput for every method, with and without alpha, reported in destination pixels per second like the other cases. That way the cost of the alpha path is visible and regressions in it get caught.

The benchmark file today builds a 3840 x 2400 plane and runs single-plane kernels such as bilinear, nearest and bicubic against their reference versions at several ratios. It never calls StretchImage, so it skips the per-image work: allocating the destination, the job, and the new alpha handling. With alpha, colour planes go through a premultiplied path, StretchPlanePremultiplied for bilinear and cubic, which sums w·a·c and w·a in 64 bits per pixel. PlanPhoto also now takes an alpha flag and reserves extra sums, ring and lookup space. That path probably costs noticeably more than the plain kernels, and nothing here measures it.

I plan to add one benchmark that takes two arguments, the method and an alpha flag, and runs through the product of STRETCH_BILINEAR, STRETCH_NEAREST, STRETCH_BICUBIC and STRETCH_PHOTO with 0 and 1. I'll report it in milliseconds, since a whole image takes far longer than one plane. The image is half the bench size in each dimension, 1920 x 1200, shrunk to 37/100 of its size to match the existing 0.37 ratio. I won't reuse the per-kernel harness, because StretchImage needs a Job and a MemoryBudget. I'll set those up with InitMemoryBudget and DefaultMemoryLimit, plus InitJob, and allocate the source with AllocImageAlpha or AllocImage. If allocation fails, the benchmark skips with an error instead of crashing. If StretchImage fails, it skips too and leaves the loop.

For contents, I'll fill every stored plane from MakePlane, offset by 50·k per colour plane so the planes differ. Plane 3, the alpha plane, becomes a left-to-right ramp, i % width · 255 / width. The ramp covers fully clear, partial and nearly opaque pixels, so the premultiplied path isn't stuck on the all-opaque case. I'll use StoredPlaneCount so the alpha plane is filled only when it exists, and I'll mark the source loaded before stretching.

Each iteration stretches into a fresh destination, keeps plane0 alive with DoNotOptimize, and frees it. Allocation and freeing therefore land in the timing, which is fair for whole-image cost. Items processed is iterations times destination pixels, so the figures read in destination pixels per second. I'll register it ahead of the existing cases and update the header comment to describe the whole-image runs.